The code that clears a rectangular region of a premultiplied 32-bit surface back to transparent exists twice. One copy is a private helper in the watermark surface code and the other is a static member of the DeckLink overlay compositor, and the two are identical. Keeping them separate risks them drifting apart. There should be one shared routine that both places use, and its behaviour should not change.

Right now the watermark file has a `clearPixels` in its anonymous namespace. It intersects the region with the surface rect, and for each rect it memsets every scanline from `r.left() * 4` for `r.width() * 4` bytes to zero. `DeckLinkOverlayCompositor::clearSurface` does exactly the same thing as a private static member. Both assume 4 bytes per pixel and that a zero premultiplied pixel is transparent. Intersecting with `surface.rect()` keeps out-of-range regions from writing past the image, and passing an empty `QRegion`, as the watermark does when `fresh`, is a no-op. I'll move the watermark version out of the anonymous namespace (so the closing brace now sits after `pixelsOf`) and rename it `clearSurfacePixels`. I'm not making it a static member of either class, because both users need it and neither class should own it.

Its declaration goes in the watermark header next to `WatermarkSurface`, with a comment saying it returns a region of a premultiplied 32-bit surface to transparent. The compositor drops its own `clearSurface` declaration and definition, calls `clearSurfacePixels`, and no longer needs `<cstring>`. I still need to check that the compositor includes the watermark header, probably through what it already includes for the watermark. A test should clear a region that partly lies outside a filled surface, and check that only the clipped pixels become zero and the rest are untouched. It should also check that an empty region leaves the surface as it was.